The history summaries cannot answer "which countries" or "which AS numbers" a source or destination belongs to. Today the per-minute and per-hour summaries keep top tables only for source, destination, conversation and ports. Users who want traffic broken down by country or by origin AS, as looked up from the configured location database, have nothing to query over long ranges. Summaries should also rank traffic by source country, destination country, source AS number and destination AS number when a location database is configured. Countries should be kept whole, not cut to the usual top rows, because there are only about 250 of them.

The summary writer now opens only the summary database. Each flow goes into a minute Accumulator: once into the totals keyed by TotalsKeyOf, and once into each top table, with keys from TopKeysOf in TopKind order. When a minute closes, its tables fold into the hour, and writing keeps min(TopRows, size) rows per kind, plus an "other" row. There is no notion of where an address is, so no location kinds can be filled. The TopKind enum now has four more kinds: source and destination country and ASN. Those cannot be summed flow by flow the way the others are. I split the count into kFlowTopKinds, for the kinds TopKeysOf fills, and kTopKinds, for all of them. The per-flow loop in Consume then iterates only the first group.

I could look up the location per flow inside Consume, but that costs two lookups for every flow. A busy minute has many flows per address. The Source and Destination top tables of a closing minute already hold each distinct address with its sums, so I derive the new kinds from them. That gives one Find per address per minute, not per flow. I do this in a Locate step, called on each finished minute before it folds into its hour, so the hour inherits the located tables through the existing fold loop over kTopKinds. I build a KindIndex helper so I don't keep writing "static_cast minus one".

The key bound is an edge case. Addresses that overflowed kMinuteKeysPerKind went to the "other" row of Source or Destination, and their countries are unknown. So I add the side's Others into the Others of both derived kinds. That way the totals of every kind still agree, and the unknown part stays in "other" and is not assigned to some country. Adding to the country and ASN tables with the kHourKeysPerKind bound never overflows, because there are at most as many distinct countries or ASNs as addresses. The Locator_ is optional. If no LocationDatabase is configured, or it fails to open, Locate returns early and those tables stay empty; when it fails to open, I log why the summaries keep no countries or AS numbers. Addresses that the database doesn't place probably come back with Country or Asn zero and are summed under that number. That seems acceptable.

When writing, country kinds keep kCountryRows instead of TopRows, so a minute keeps all of them and doesn't drop below the minute limit of kMinuteTopRows. ASNs are many, so they keep the normal limit. Binding the key used to test for the two port kinds only. The new kinds are numbers too, so I switch to the shared NumberKind predicate. The test fixture and the reading side should use it as well, so all places agree on which kinds store a number and which store addresses.

Elsewhere, the query side needs names for the new keys, must map them to these TopKinds when reading from summaries, and must locate raw flows by address when it falls back to scanning them. The ClickHouse path can group by address and place the rows afterwards. The test helper that writes expected summaries needs an optional location database and must append the four keys in TopKind order.

Tests should check several things. With a location database, the minute and hour rows for each new kind should match flows summed by the looked-up country or ASN. Addresses pushed to "other" by the key bound should show up in the "other" row of the derived kinds. Without a database, no such rows should be written. Countries should not be truncated to kMinuteTopRows.